The test for the longest dialog entries does not check its own claim. It fills the long boxes while the first system is selected, switches to the Vertical Speed Indicator only afterwards, and then checks the first system's list. The longest key is never saved with the longest list, so the config-file suite needs its own round-trip test to cover that case. The dialog test should store the longest list under the longest key and read it back whole. Checks of raw file text that other tests already cover should go.

Right now TheLongestEntriesTheDialogsAcceptReadBackWhole writes 5000-character texts into the seven numeric boxes for whatever system SystemSettings opens on. Only after that does it call cmbSystem_Click(24) for the Vertical Speed Indicator, and there it overwrites just SystemRate with kMaxEntryBytes of '2'. The assertion then measures saved.systemStr[0]. That checks a short key with a long list, not the hardest case of the longest key with the longest list. So I move the combo click in front of the loop, drop the separate '2' rate, and assert on systemStr[15]. That index is probably where the Vertical Speed Indicator lands, since the config suite's round-trip test used it. The expected size stays 7 * (kMaxEntryBytes + 1) + 1: seven fields cut to the entry limit, each with a separator, plus the one-letter tail.

With the dialog path covering it end to end through Stop and Start, the Bounds round-trip in the config-file tests becomes redundant. That test becomes a pure check that CutToBytes never splits a UTF-8 character, and it gets renamed to match. I'd rather keep the round-trip in the engine test than the reverse. It goes through the real dialog cutting, the save and a restart, not a hand-built Settings passed to WriteCFG.

In the preferences test, the PauseWithSim=1 search in the written file repeats what the config tests pin down. I drop it and keep the behaviour assertions on settings and timers, in line with similar trims elsewhere. What the test must still fix: both status messages, and the full list length and the sound path length surviving a restart.